The demo's report start expressions size each chart array with exactly one element per point label, counting from 0. Report groups count from 1, so the last label has no element, or the data sits one slot off from its label. Each array should hold elements 1 to n, one per label, with element 0 left unused. The test should check this.

The test StartExpressionsMakeOneClearedElementPerLabel first dirties every array by writing 5 into element 0. It then runs the report's RESET$ expression to get the labels and expects elements(a) to equal the number of labels. That matches start expressions that dimension the arrays 0 to n-1. But groups are numbered from 1, so the label at position n needs element n to exist. The fix is in the report file's start expressions, which probably need to dimension each array to n rather than n-1. Element 0 stays as an unused slot. I prefer that to shifting every group index down by one, which would ripple through the expressions that fill and draw the arrays.

In the test, the expected count becomes labels.size() + 1. The dirtying write moves to element 1 so it touches a slot that is actually used. That way the check that a second run clears the arrays still means something. The header comment should say "elements 1 to n". I should also look over the other reports' start expressions and anything else that indexes these arrays from 0.